Merging a huge input file reads the whole file into memory, so memory use grows with the size of the largest input. A big log can fail with out-of-memory even when no single line is large. Inputs of any size should be merged with memory staying roughly flat, in both the ordinary and the streamed ("constant during run") mode. A genuinely impossible case, such as one enormous line, should still be reported as out of memory, and the old output should be kept.

Today the read-ahead waits on files above its read-ahead size until they are asked for, but it still reads or maps each one whole, and a mapping counts in full against the process. The out-of-memory test relies on that. It makes a sparse 4 GiB file and caps RLIMIT_AS at 1 GiB. Once big files are read a piece at a time, that test would stop failing, or would only fail by chance. So I need a test where memory still runs out for a real reason. A line has to be held whole, so one 32 MiB line with no breaks is the case. The cap also has to be relative. A fixed 1 GiB depends on how much the test binary has mapped already, so I cap the address space at what is mapped now plus 16 MiB, through a helper in the test support code. That leaves room to read pieces but not to hold the line.

The skip guard changes to a project-level TXTMERGE_UNDER_ASAN define. __SANITIZE_ADDRESS__ is probably not set by every compiler, so the build should define the new one; that still needs checking. The test should pin down both modes: the run reports out of memory, all.txt keeps "old output", and the folder holds no extra entries afterwards. The helper exiting with code 3 marks a setup failure, not a merge result.